The save-to-disk path for NTFS files and the one for FAT files each carry their own copy of the same piece-by-piece copy loop. That loop reads a piece, reports progress, writes it, and stops at the file size. Any fix to one, such as not doing an empty read or showing 100 % twice after the last piece, has to be remembered in the other. I want both drives to share one copy behaviour so they cannot drift apart.

Today TNTFSFile::SaveTo opens the target, sets result from whether the handle is valid, and then, if Size is above zero, loops. It calls drive->blockread into a 64 KiB buffer, adds n to a running total, and raises OnProgress with a rounded percentage and a cancel flag. On a failed read it shows kReadFailure and breaks. Otherwise it writes with WriteFile and warns with string 1711 on failure. It continues while something was written, the write succeeded, n is at least 4, nothing was cancelled and the total is below Size. TFATFile::SaveTo has the same loop, differing only in the read call (BlockRead with a FAT number), the read-failure message id and how the 1711 warning text is built. So I am moving the loop into a template in the shared save-steps header. It takes the read and the read-failure action as callables, and both drives already pass drive, item, target, size, handle and buffer.

I prefer callables over a virtual read on the drive because the two readers have different signatures and take per-file state (info, FATNumber). The 1711 warning also becomes one shared helper. In NTFS, cancel moves out to a local passed by reference, and the later range check on an invalid handle stays as it is. A test should pin down several things. Size zero returns only the handle's validity and does no read. The loop stops exactly when the total reaches size, with no extra read. A failed read calls the failure action and ends the loop. A failed write shows 1711 once. A cancel from OnProgress ends the copy and is visible to the caller. A short piece under 4 bytes ends the loop.